Several room-building files in the kit each carry a private copy of the same small helpers: a rectangle-on-a-floor outline builder, a constant for the "exit open" flag word (value 2), and in some places a spot-to-words formatter. The copies have drifted into oddly suffixed names (lyingKitTutorial, kOpenKitPaths, kOpenKitTurm and so on). This makes the rooms harder to read and easy to get out of step. The wanted outcome is one shared definition of each, used by every room file, with the generated room data unchanged.

The rooms in this file (dockside, markt, camp, arena, lager) each set a clickZone with a local lying() helper. It returns the four corners of an x0..x1 by z0..z1 rectangle at height y, in the order (x0,z0), (x1,z0), (x1,z1), (x0,z1). The exit flag words in initialWords use a local kOpen = 2, sometimes OR'd with kClosed or kNeverCleared. The tutorial, paths and turm files each define their own copy of the open constant under suffixed names. The tutorial and paths files also each have a lying copy and a spotWords copy. The bodies are the same in every case, so this is duplication, not a set of different needs.

The fix is to put each helper in one place. The outline builder belongs next to uprightOutline in the geometry header, as lyingOutline with the same parameter order and corner order, so every call site is a plain rename. The open flag belongs with the room structures, as kKitExitOpen right after KitExit, since it describes a value in KitRoom::initialWords. I considered a single file-level constant per file, but that is what already drifted. A header constant keeps the meaning of "2 means open" in one documented spot. The turm room writes its clickZone as a literal corner list. I leave that alone because it is not a call to the duplicated helper, though it could use lyingOutline later.

In this file, kOpen and lying() go away. kClosed and kNeverCleared stay local, because only this file uses them. The ORs keep working, because kKitExitOpen has the same value 2. markt's word 4 stays 2|0x10, and camp's stays 2|4. camp has no script line and variant handling is untouched, so nothing else moves. In the paths file, the bell room's wallZones also use the lying helper, and openAll writes the flag for each exit. Both move to the shared names. The tutorial and paths files also drop their spotWords copies in favour of a shared spotWords. That shared function needs to exist with the same "word x y z" output. I should check where it is declared before relying on it.

One edge case is corner order. The shared comment on lyingOutline states (x0, z0), (x1, z0), (x1, z1), (x0, z1). The old copies produced exactly that order, so winding and any normal computed from the outline stay the same. The header also already has a floorFace-style rectangle described with the same corner order. I need to make sure the new declaration does not clash with it by name, and keep the two distinct. The definition of lyingOutline has to go into the matching source file next to uprightOutline, or the link will fail.

Since these helpers sit in anonymous namespaces, the risk of a name collision once the shared versions appear is low. Still, I should drop every local copy, so that no file quietly shadows the shared one with a different body.

A test should pin down that lyingOutline returns exactly four points in the stated order at the given height. It should also check that kKitExitOpen equals 2. Most usefully, it should check that the built rooms still produce the same clickZone corners and initialWords as before, for example markt's word 4 being 0x12 and camp's being 6. The generated script data for spots should also stay byte-identical.